The control has no way to save its text straight to a file. The only route is SaveToStream plus a caller-built stream. A save that fails partway should leave the existing file, the text and the undo history exactly as they were. Each tool that writes files safely keeps its own stream adapter, and these adapters have drifted apart.

In this export tool the file path wraps a SafeFileWriter in a local FileOutput stream and commits the writer after SaveToStream. The line-break writer has its own anonymous SafeFileStream that does the same job. Unlike FileOutput, it tracks a position and reports it from Seek, while FileOutput always returns 0 from Seek. I am moving that adapter into a shared editor/support/safe_file_stream.h. This tool and the control then use one class, and the copy with position tracking becomes the single version.

On the control, SaveToStream clears the undo history as soon as the export finishes. For a file save that is wrong: the history must survive a failed write. So I split the RTF/HTML/plain export into a private exportAll. SaveToFile exports through a SafeFileStream, commits, and only then clears the history. If the write throws, commit never runs. The test forces a write failure partway through an RTF save of a large text. It checks that the old file bytes are intact and that CanUndo is still true. It then saves again and checks for the RTF header and a cleared history.